When the ICMP socket cannot be opened, nelvo returns an error but keeps whatever capabilities it was started with. A copy granted cap_net_raw that fails to open a socket still holds the capability. The drop should happen whether or not a socket opens. When the drop itself fails, the message should give the real reason. The rule "a user keeps none, root its file rights" should be the same one the rest of the program uses.

Right now openIcmpSocket raises CAP_NET_RAW in the effective set around socket(). It calls the local dropAllCapabilities only after a socket has opened, and that function installs an empty cap_init() set. On the failure path it returns straight away with the explanation and the fix hint, so the process keeps its permitted capabilities. The drop-failure message also reads std::strerror(errno) after cap_free, and that errno may no longer be the one from cap_set_proc.

I plan to remove the local helper and call the shared dropCapabilities(std::string&) from Privileges.h. It reports its own error text, and its policy probably differs from "empty everything": a user keeps none, and root keeps its file rights. The header comment is being reworded to say exactly that. I call it once, before branching on result.fd. On failure I append its error to the explanation. On success with a failed drop, I still close the fd and report dropError, because keeping privileges is worse than not pinging. Because the drop covers only the calling thread, the header should point to StartupSocket. I still need to check that StartupSocket calls this from the right thread. A test should confirm that after a forced socket failure the process holds no effective or permitted capabilities. It should also check that a failed drop produces both messages.